The class hierarchy lives in process-wide state. Helpers such as `Hierarchy::type_environment`, `Hierarchy::hierarchy`, `Hierarchy::application_classes`, `all_supertypes` and `get_class_type` all reach into that shared state. Because of this, the declaring-class resolution for field and method references, and everything built on it, cannot be given a hierarchy of its own. Tests build classes into that shared state, and each test can leak into the next.

The goal is for the hierarchy to be an object that callers own and pass in explicitly. Two hierarchies should be able to coexist, and each test should set up its own classes in isolation. The Keys resolution test should keep checking the same declaring-class answers against such a self-contained hierarchy.

Today the Keys fixture calls `start_hierarchy()` and then writes p.Consts straight into the global maps. The type record goes into `Hierarchy::type_environment` and the supertype list goes separately into `Hierarchy::hierarchy`. The a.Top record goes into `Hierarchy::application_classes`, and the `application(...)` helper registers a.Mid, a.Low and a.Low2 in the same place. The resolution functions `declaring_class_of_field`, `declaring_class_of_method` and both `resolved` overloads get class records through `record_of`. That calls the global `Hierarchy::get_class_type`, so the test only works because the shared state happens to hold what SetUp put there.

The cause is the globals themselves. Resolution has no input that says which hierarchy to consult, so isolation is impossible. The library side is moving to an explicit `Hierarchy::environment` that is passed by reference. `record_of`, `find_field_owner` and the public declaring-class functions take it first, and the unused-member marking code asks `solver.env()` or `g.env()`. I could keep the globals and reset them between tests. That hides the coupling instead of removing it. Threading the environment as the first parameter matches what the header already declares, and it keeps every call site honest about which hierarchy it uses.

For this test the change is mechanical, and I want the fixture to own the environment. I'll add an `env_` member of type `Hierarchy::environment` and give it to `start_hierarchy(env_)`. The interface record and its supertype list should be entered together through `env_.enter(name, record, supertypes)`. Today's two separate `replace` calls can drift apart, and the single call cannot. a.Top is still assembled by hand because it needs a static method `s` appended, so it still goes through `replace`, but on `env_.application_classes()`. The other three classes go through `application(env_, ...)`, so that helper has to accept the environment too. Every resolution call in the test body gains `env_` as its first argument.

The edge cases the test already covers must still hold under the new environment. Fields found through a superinterface should resolve to p.Consts. Statics and instance members must not cross. a.Low2 redeclares `m`, so it should resolve to itself. An unknown class such as a.Gone should come back unchanged. That last case depends on `record_of` catching `Failure` from `env.get_class_type` and returning nullptr, which the library side preserves. The hash of a resolved key for a.Low's `x` must still equal the hash of the key naming a.Top directly. That shows resolution really rewrites the class name before hashing.

Other things have to change alongside. The shared test helpers `start_hierarchy` and `application` probably need environment parameters in whatever support file defines them. Every other test and production caller of `resolved` and the declaring-class functions needs the new first argument. The unused-member analysis already takes the environment from the solver. I should also check that `environment` is default-constructible, since the fixture holds it by value, and that `start_hierarchy` populates java.lang.Object and the other built-ins into it.

What the test should pin down is unchanged: the expected declaring class for each reference row, and the fallback for an unknown class. The difference is that all of it now comes from an environment the fixture built. If a stray global lookup remains somewhere in the resolution path, the classes would be missing from it and the expectations would fail. So this test also checks that the threading is complete.